Month abbreviations and month lengths are defined twice: once in the bin-time parser and again in the date formatting code. They can drift apart. The parser should also be usable outside the command-line layer. One shared definition is wanted.

Today the bin-time parser keeps a lowercase month array and its own DaysInMonth, built from a 12-entry day table and a leap-year test. The date module has two copies of its own: a kMonthRun string, "JanFebMar…Dec", and a const char* kMonthNames array. I want one list of names and one month-length rule, declared in the date header next to the second-count definitions. I put the names there as a constexpr std::array of string_view, written with a capital first letter. MonthNumber compares ignoring letter case, so the parser still accepts "jan" and "JAN". I implement DaysInMonth as the difference between DaysFromCivil at the first of the next month and at the first of this month. That way it agrees with CivilSeconds by construction, and there is no separate leap table to keep in sync. The month is clamped to 1–12, as CivilSeconds does.

MonthRunPosition now builds its run once, into a static string made from the names. SplitSeconds2String needs to wrap the string_view in std::string before concatenating. Tests should pin down these cases:
- February has 29 days in 2000 and 2024, and 28 in 1900 and 2100.
- Mixed-case month parsing still works.
- Dates still format as "1 Jan 00".
- Partial month lookups in the run still give the same positions.